Only a ZIP can be converted into an archive today. Every rule about which entries are left out, and why, works on ZIP catalogue entries. I want a plain folder on disk to convert too. It should be judged by the same name rules, duplicate-name rule and read-time skips as a ZIP. The reasons that belong to a folder should be reported: symbolic links, devices, pipes or sockets, and folders or files that could not be opened, with the system error where there is one. ZIP conversion and the archive check must give the same verdicts as now.

The entry rules are tied to the ZIP at present. `verdictBeforeReading` takes a `zip::ZipEntry` and mixes two kinds of judgement. The catalogue kind covers an empty name, an unknown position, a cut name and a NUL in the name. The name kind covers a trailing "/" or "\" and whatever `mpq::ArchiveBuilder::refusalOfName` refuses. `readEntries` takes a `zip::ZipEntryReader` and a list of `ZipEntry` pointers. `verdictOnRead` turns `zip::EntryReadStatus` into a `SkipReason` through the local `reasonFor`. `TakenNames` reads names out of a vector of entries. The conversion, the check and the map-header reading all walk ZIP entries directly, so a folder has nowhere to plug in.

I will make everything here speak to a `FileSource`. A source has a count, a name per index, a listing verdict and a way to start reading. The two kinds of judgement then separate. What the source knows about its own listing comes from `source.listingVerdict(index, systemError)`. For a ZIP that is probably the old catalogue checks, which become `catalogueVerdict`. For a folder it covers links, special files and unreadable entries. What every archive demands of a name stays here in one place, `nameVerdict`, taking the `u16string` the source gives. I reset `systemError` to 0 once the listing has nothing against the entry. That way a name refusal never carries a stale error from the listing.

I considered having the folder code convert itself into fake `ZipEntry` records, because the rest of the code already takes those. It would need invented positions and flags, and it would have no place for an errno. Indices into a source are simpler. `toRead` becomes a vector of `std::size_t`, `TakenNames` looks names up through a name-of-index function, and `readEntries` passes the source along with the reading. The status-to-reason mapping leaves this file. A read now ends as a `result` with an `end` and a `skip`, and `verdictOnRead` only reports `skip` when `end` is `Skipped`. Each source, the ZIP one included, has to decide its own skips, so the old `reasonFor` mapping has to live with the ZIP reading. The `kWastedAtMost` argument no longer passes to the prefetcher, which probably means that tuning belongs to the ZIP reading now and needs a look there. I keep a ZIP overload of `verdictBeforeReading` built from `catalogueVerdict` plus `nameVerdict`, for callers that still hold bare entries.

The check and the conversion both walk the entries and detect duplicate names in their own loops. For callers that want the whole plan at once, I add `verdictsBeforeReading`. It returns one verdict per index. A later entry whose archived name someone already took is marked `DuplicateName` and records `takenBy`, the first holder. Only entries that pass become holders, which matches how `given` is built in the check.

A few edge cases. An empty name must still count as `Unreadable` even when the listing accepted it. A trailing backslash is a folder name just as a trailing slash is. Name comparison in `holderOf` stays ASCII-case-insensitive on the archived narrow name. Elsewhere, `describe` and `reasonCode` need the four new reasons. `BuildRequest` gains an optional source, with a ZIP source made from `zipPath` and `fileEntries` when none is given. The check, `readWar3MapHeader` and the conversion move to indices, and "the ZIP holds no" becomes a wording that names the holder.

Tests should pin down the following. ZIP entries get the same skip reasons as before, for catalogue faults, name refusals and read-time statuses, overlap included. `systemError` is zero whenever the name rule rather than the listing rules an entry out. `verdictsBeforeReading` marks the second of two names that differ only in ASCII case as a duplicate, with `takenBy` pointing at the first. An entry ruled out earlier never becomes a holder.